The mixer update tool writes a service report for each run, but it leaves no lasting record of what firmware was delivered to which mixer. Once the report file is gone, nobody can tell later which archive and image went out, which version of the tool sent it, on which networks, or how each transfer ended. I want every run to add to the persistent update history: each mixer that connects, and the outcome of each finished transfer. If writing the history fails, the update should still complete.

Right now `MixerUpdate::run` builds a `ServiceReport` from the image's entry name, size and hash. `refreshRows` then adds a row the first time a mixer shows up and appends the row to the report once `row.isFinished()` holds. If the append fails, the only effect is a "report-failed" notice. That report is tied to one run and one file. The persistent history needs more than it holds: the archive, the image file itself, the tool version and the announced networks. So I'll create a `DeliveryRecorder` next to the report, using `UpdateHistory()`, the name "mixer-update", `ZRV_VERSION`, a firmware description, and `AnnouncedNetworks::of (initializer)`. Putting extra fields on `ServiceReport` would tangle two separate concerns.

The recorder should learn about connections right where a new row is pushed, so `mixerConnected (row.address)` is called once per mixer. For the end of a transfer, I'll turn the combined condition into an early `continue` for rows that are not finished. A finished row then gets both the report append and a history entry. Interruption needs care. A row can become cancelled because `interrupted` is set even though the transfer's `result` says something else. So when a run is interrupted and the result is not `NetResult::ok`, I record `NetResult::cancelled`, and otherwise the real result. A failed history write goes out as a "history-failed" notice with the recorder's problem text and does not stop the run. That happens in a small `record` helper, which needs a declaration in the header along with the `recorder` member.

Things to check: `refreshRows` is probably called again and again, so a finished row might be recorded more than once. I need to look at whether the recorder de-duplicates by address or whether I need a guard. Tests should cover one connect per mixer, one end per mixer, and a cancelled result when interrupted. They should also show that a history write failure gives the notice while the update keeps going.